The wet output path currently makes a separate full pass over the block just to apply the fixed wet trim, and only then sends the signal through the steady-state output cut filters. That is an extra read and write of both channels on every block, and the dB-to-gain conversion runs every time. The trim should be applied as part of the stereo output cut filtering. The result must stay exactly the same, bit for bit, as applying the gain first and then filtering.

Right now `processCascade` copies each piece of the stereo input into `copyL` and `copyR` with `std::copy`, then runs the two second-order banks side by side in four lanes over those copies. The documented guarantee is that the result matches processStereo of `first` and then `second` on a copy of the input, bit for bit. The processor calls `applyGain (dbToGain (wetTrimDb))` on `wetOutput` before the pair of output cuts. That is one more pass over memory that the cascade's own copy could absorb.

The cascade already copies every piece before filtering, so I add an `inputGain` parameter and turn that copy into a scaled copy: a `float4` multiply over groups of four, then a scalar tail. Each element gets exactly one float multiply, which is what a plain per-sample multiply produces, so the bit-for-bit claim carries over with "multiplied by the gain" added to the doc comment. Scaling at the copy also means the saved lane states and the per-piece guard still see the same data they would with the gain applied up front.

The caller needs several changes. The input cut pair passes 1.0f. The output pair passes a precomputed `wetTrim` constant. The fallback branch now has to call `applyGain (wetTrim)` itself, because the trim is no longer applied up front. I also skip the fast path when `wetOutput.hasBeenCleared()`, the same way the input side already does. That leaves JUCE's cleared-buffer handling to the fallback, and there the trim only matters if it is 0 or 1, which a real trim is not. A test should check that the cascade with a gain equals the gain applied to a copy and then two processStereo calls. It should include an n that is not a multiple of four, so the scalar tail is covered, and in-place use where the output is the input.